When an older stored buffer size below 10 is converted, or a stored size falls outside 64..4096 frames, the driver offers a size that createBuffers always refuses, so no host can stream. Loading settings should keep the buffer size within the streamable range.

Right now the header holding the driver constants defines OVASIO_MIN_BUFFER_FRAMES and OVASIO_MAX_BUFFER_FRAMES, and createBuffers refuses any size outside them. The settings load, however, accepts whatever the registry holds. The older value converts as (old / 10) * 64, so an old value of 9 becomes 0. Then m_currentFrames is something createBuffers always rejects, and every attempt ends in a reset request and ASE_InvalidMode. I will clamp in OVSETTINGS::load rather than in createBuffers. That way the driver offers a size it can actually use, and a converted value gets saved back already clamped. For this, the limits have to be reachable from the settings header. I will move them there as OV_BUFFER_FRAMES_MIN/MAX, drop the driver-side copies, and have createBuffers use the new names.

Clamping applies only when a size was read or converted. If neither value exists, the record stays untouched. A stored out-of-range value is clamped in memory but is not rewritten; only the older-value conversion gets saved. Tests should cover conversion rows such as 9→64, 0→64, 650→4096 and 0xFFFFFFFF→4096. They should check that stored values are clamped without being rewritten, and that a driver test with an old size of 9 reports 64 frames and streams without resets.